Today a caller can only keep a sound instance as a raw pointer. A one-shot (auto-release) instance frees itself when it finishes, so a kept pointer can end up pointing at a freed instance, or at whatever later reuses its slot. There is no way to ask whether it is still alive. Callers need a stable handle for an instance that never refers to a different one. They also need a way to turn that handle back into the live instance, or learn that it is gone.

Right now DSoundManager holds instances in a fixed array of unique_ptr slots. NewInstance fills a free slot and returns a raw SoundInstance pointer. An auto-release instance that has played and ended frees itself, and later its slot can be given to a new instance. Anyone holding the old pointer cannot tell whether it is still the instance they meant. A slot index would not help either, because slots are reused. So I want an identifier that is never reused.

I'll have the manager keep a counter, m_nextSerial, starting at 1. NewInstance stamps each instance with the next value. If the counter wraps, it skips 0, so 0 always means "no instance". GetSerial goes on the SoundInstance interface so callers can read the number, and DSoundManager becomes a friend of DSoundInstance so it can set m_serial directly without a public setter. FindInstance(serial) returns null for 0, scans the slots for a matching serial, and returns null if that instance reports IsFreed. A linear scan over kMaxInstances is fine at this size. I considered shared_ptr or weak_ptr handles, but that would change ownership across the whole interface. A plain number is simpler.

Tests should check that serials are distinct and non-zero, and that FindInstance returns the same pointer for a live instance. They should also check it returns null once a one-shot instance has ended and freed, null for 0, and null for a serial never issued. Building those tests needs wave files, which is why the test helpers move into a shared support header.